In the temperatures dialog, pressing OK while the position field holds text that the edit refuses closes the dialog anyway, and the previous value is quietly used. OK should instead warn with the reason, put focus back on that field and keep the dialog open.

Today OKBtn in TTemperaturesDlg::BuildControls is wired directly to QDialog::accept. If EditPosition holds typed text that was never taken in, or was refused, the dialog closes and the caller reads whatever value the edit held before. The root cause is that nothing commits the typed text before accepting.

The other dialogs are getting the same guard, so I'll use the shared CommitEdits helper here too rather than writing a local check. It calls commitText on each edit in order, stopping at the first one that refuses. At the first refusal it shows a warning with edit->refusal(), focuses that edit and returns false. Because this dialog has no OKBtnClick slot, I'll replace the direct connection with a lambda that calls accept only if CommitEdits succeeds. Cancel stays wired to reject.

A test should type an invalid entry into the position field, press OK, and check three things: the dialog is still open, a warning appears, and the field has focus. With a valid entry, OK should accept.